Before a run starts, the window checks whether the fluid, sulfide and sulfate models needed are chosen and names the samples that need them. The forward and reverse engines make the same check again when they refuse a run. The two checks are written separately, so they can drift apart. The window could then pass a run that the engine refuses, or warn about one the engine would accept. I want one rule, used by both, for when a melt holds H2O or CO2, sulfur or iron, and for when each model is required.

Today this file keeps its own helpers, Wet and Sulfurous. Wet tests volH or volCplus above zero, and Sulfurous tests volSminus or volSplus above zero. The iron test is written inline: Fe2O3 and FeO both at or below zero means no Fe. In CheckRunStart the fluid condition is "some sample is wet, or H2OCotectic, or H2Osaturated", and the sulfur condition is "some sample is sulfurous, or Sulfide_saturated". TFracThread::CheckConfiguration and TReverseThread::CheckConfiguration write the same expressions out again by hand. Today the copies agree, but nothing keeps them agreeing. The point of the window check is to predict what the engine will refuse, so a silent mismatch defeats it.

The rule belongs with the engines. They are the ones that enforce it, and the window already depends on the engine layer. The other direction, with the engines calling helpers from this results/window file, would pull UI code into the engines. So I put the three melt predicates and the two "model needed" rules into the engine common code. Both threads and this file then call them, and this file needs the engine_common.h include. The parameter flags go into the rule functions rather than staying at each call site. That way the cotectic and saturation triggers are spelled out once.

Only the decision of when a model is needed is shared. Which rows count as missing is not. The window still asks for a sulfate model only on a forward run, and the reverse engine only insists on a sulfide model. That is separate logic and stays as it is. LeaveOutMissingPhases uses the same wet and sulfurous tests to decide which melts to dry or desulfur. It should switch to the shared predicates too, so that what it clears matches what the check complained about.

One subtle point is the iron test. Flipping "both at or below zero" into "not (either above zero)" gives the same answer for every finite value. For a NaN in Fe2O3 or FeO, though, the old window test did not flag the sample as iron-free, while the new one does when the other oxide is not above zero. The engine uses the same new form, so the two still agree, and a NaN should probably be caught elsewhere by the finite checks anyway. It is still worth knowing.

Tests should pin down the predicates case by case. A melt with only volH, with only volCplus, with only volSminus, with only volSplus, and with all of them zero. Fe2O3 alone, FeO alone, and neither. Each parameter flag alone should trigger its model even when the melt is dry or sulfur-free. Finally, for a few configurations, the problems CheckRunStart reports should line up with whether the matching engine's CheckConfiguration refuses.